When many rows are dropped one after another at the same place in a sorted grid, the own-order keys there run out quickly. Each time, the whole grid gets renumbered, and renumbering restores the same narrow gap at that spot, so the next few dozen drops renumber everything again. For large grids this is costly, and drop-heavy use keeps paying it. Repeated drops at one place should instead be absorbed with rare, cheap re-spreads and rare full renumberings. The own order must stay exactly what the same uploads give an unsorted grid.

Today `KeyAfter` takes the midpoint between `lo` and the next listed key, or the next multiple of `OrderGap`, when the room is at least 2. When there is no room, it collects every listed key between the two numbered rows around `lo` and spreads them evenly over that one interval. If the keys number `OrderGap` or more, or more than `min(OrderGap/8, 1024)`, it puts them back and returns false. `OrderMoved` then calls `RenumberAll`, which gives every row `(i+1)*OrderGap`. So the hot spot never gets more than one gap of room. After a renumbering it has exactly the room it had before, and a steady stream of drops there costs a full O(n) renumbering every few dozen moves.

I want to spread over a growing window rather than a fixed interval. When `lo` has no neighbouring room, I try aligned power-of-two ranges around `lo`, starting at width 2^3 and going up to 2^33. I clamp each range to `base+1` and the next numbered key, and take the first range that is at most a quarter full, counting the new row. Spreading there leaves the range three quarters empty, so repeated drops open ever wider ranges, each spread seldom. This is the classic amortised order-maintenance scheme. Because I count before erasing, the old put-back path goes away. Only when even the whole span between the two numbered rows is over a quarter full do I return false. The step becomes `room/(keys+1)` in 64 bits.

When a renumbering does happen, it should leave room where the trouble is. `RenumberAll(true, lo)` finds `cut`, the number of rows whose key is at most `lo`, using `upper_bound`. Of the key space beyond `(n+1)*OrderGap` it takes half, rounded down to a multiple of the gap, as a hole. Rows from `cut` on shift up by that hole. `HoleStart` is `(cut+1)*OrderGap`, `HoleEnd` is `HoleStart + hole`, and `NextOrder` includes the hole too. A plain `RenumberAll()` keeps `hot` false, so `hole` is 0 and `cut` is `n`. That is the old behaviour with an empty hole, which `NumberRows` also resets.

With a hole, "numbered keys are multiples of the gap" is no longer true inside it. So I need `NumberedAbove` and `NumberedFrom`. Inside the hole, above jumps to `HoleEnd`, and from drops to `HoleStart - OrderGap`, the last numbered row before it. `KeyBefore` and `KeyAfter` must use these instead of dividing by `OrderGap`. Otherwise a key inside the hole would be taken for a numbered neighbour, and the window in `KeyAfter` would stop short. Every numbered key stays a multiple of the gap, since the hole is one.

Edge cases: the hole bound uses `2^32 - 1 - used`, so shifted keys stay under 2^32. The widest window is clamped to `base+1` and `end`, so it never touches numbered rows. When `OrderGap` is 1 there is no room at all, and the existing tie fallback remains. `GapFor` has to stop being static, because the widest gap becomes the member `MaxOrderGap` (default 1<<16). Tests can then shrink it to make the room run out soon. The header comments need matching updates.

The existing many-moves test should set `MaxOrderGap = 64`, so that a few hundred moves truly exhaust the room and exercise spreading, hole renumbering and the hole-aware neighbour lookups. It still asserts that the own order matches an unsorted grid under every upload pattern. I would probably also check `KeysRenumbered` to pin that drops at one place renumber only rarely.